The article index can be built, checked, and used to gather and scatter the text, but nothing rearranges its records into a useful order. I want an `order_art_idx` program that reads the text and index and rewrites the index in a new order. It must keep every record, keep the last record last, and give the same file on one thread as on three. It should refuse an index that `check_art_idx` refuses, with the same message, and leave the old index in place whenever it fails. A reordered index must still gather and scatter back to the original text.

Today the index can be produced by the builder, validated by `check_art_idx`, and consumed by `scatter_arts` and the gathering program. The round-trip test already feeds gather and scatter reorderings of the built index: it shuffles every record except the last and checks the text comes back. So the pipeline tolerates any permutation that keeps the final record in place. What is missing is a program that picks such a permutation on purpose. It would look at the articles themselves, probably so that similar articles end up next to each other. Until now the only reorderings are random ones made inside the test.

The new program, `order_art_idx`, reads the text and the index and writes a reordered index. Its output is a header line `n=` with the record count, then one more line, so exactly two newlines in all, and nothing on stderr. The reordered index must be a permutation of its input. It has the same size, the same records once sorted by start and then end, and the same last record. That last record probably covers the tail without a delimiter, which gather and scatter treat specially. I keep that invariant rather than re-sorting everything, since the existing round trip already shows it is what the pipeline needs.

Because the program runs on threads, the result must not depend on how work is split. Ties are the danger. The new "identical articles" case has sixty copies of one sentence, each followed by the delimiter, then one more copy with no delimiter at the end. Any scoring will rate those copies equal, so every tie must be broken by something fixed, such as the original record position, and never by which thread finishes first. I will compare the file written with one thread against the file written with three, byte for byte. The "no delimiter" case, a single article, and the empty text are the small edges. There the only valid ordering is the input itself, and the header count must still match the builder's.

For failure, I write to `INDEX.new` and rename it over the index only once everything succeeds. If the text is missing, the index it would replace must stay as it is. If the index is missing, a `.new` file already there must stay as it is. Before ordering anything, the program must validate the index exactly as `check_art_idx` does. Sharing that check, rather than writing a second one, keeps the messages identical. The error must read `order_art_idx: enwik_art_idx: ` followed by the check's own reason. It exits with status 1, prints nothing on stdout, and leaves the index and directory untouched.

In the tests, the round-trip test gains a loop over the starting orders. For each, it runs the program at both thread counts, checks the status, empty stderr, the header, the line count, and that no `.new` file remains. It then asserts the two results are equal, the last record is kept, and the sorted record sets match. Each ordered index is appended to `orders`, so the existing gather and scatter loop also proves it returns the text. The missing-input failure table gets both cases. `CheckIndex` gains, for every case the check rejects, a run of the ordering that must fail in the same words and leave the index and the file count alone.

Outside the test file, the program itself needs writing, and it must be added to whatever builds the programs. The helpers `run`, `LINE_THREADS` and `lines` probably already handle the thread argument and line endings, but that still needs a look.